A frame saved while member input is still going on does not come back the way it was left. Reopening it marks every member as drawn, even those not drawn yet. A saved partly drawn frame should reopen with exactly the same members drawn and the same node count, and should save back to the same text. The reader also accepts records that later break the drawing window or the support and analysis commands. It should refuse these whole, at their line: a window width or height that is not positive, an unknown support code, node numbers outside the node count, and a drawn member with no node numbers.

Today the writer numbers member records 1, 2, 3, … up to the member total, whatever the document's membersEntered says. The reader takes the number of the last member record it reads as the count of members drawn. So any frame with fewer members drawn than entered is written as if it were complete, and it reopens that way. The batch analysis test works around this by editing the written text by hand so the last member reads 0. That is a sign the writer should do this itself.

I don't want to add a field to the file. Other readers that take the last number would not know about it. Instead, the writer gives every member record the number min(i, drawn), where drawn is membersEntered clamped at 0. A complete drawing still numbers its members 1, 2, 3, and its text stays as before. A drawing with one member drawn writes "1,1,2" for the first member and 1 again for the later ones. Their node numbers are 0, and no record starts with 2. With nothing drawn, every record carries 0. The batch test can then write its incomplete project with WriteProjectFile and drop the hand edit.

Once the file can say which members are drawn, the reader can check what the rest of the program relies on. Node numbers go through in.integer with bounds 0 to nodeCount, so a 3 in a two-node portal or a negative number is refused on the member line. A support code must be one of 0, 1, 3, 5 or 7. Window width and height must be greater than 0 because the drawing window divides by them. Writing the check as !(extent > 0) also catches NaN, and a value like 1E-50 becomes 0 as a single. The rule that a drawn member has non-zero node numbers cannot be decided while that member is being read, because membersEntered is only known after the last record. So readMember returns the line of its node numbers, and a check after all members refuses the first drawn member numbered 0 at that line. The record reader needs to expose itemLine and a refuse for the item read last.

This breaks one existing edge-case test. It took the portal, set nodeCount to 0, and expected no node records. Under the new rule the portal's drawn members would name nodes beyond a node count of 0, so that file is now malformed. The honest version of that case is a document with a world window and a member total of 3, resized to three members and nothing drawn. It should read back with nodeCount 0, one placeholder node and membersEntered 0.

The round trip needs its own test. I build the portal with only its first `drawn` members drawn, for each value from 0 to 3. The rest are reset to empty gj and node numbering is rerun through 节点自动编号, the way the window leaves a partly drawn frame. Each version is read over a different project (the triangle) so nothing carries over. The test checks that no refusal comes back, that membersEntered and nodeCount match, and that the text writes back identically. A check on the text for one drawn member pins the numbering: "1,1,2" is present, no record begins "2,", and an undrawn record carries 1 with zero node numbers.

The malformed-file table should gain one case per new rule, each with its line. The window cases are zero width, negative height and a width that rounds to zero, all on line 3. The support code cases are 2 and 8, on line 5. The node number cases are a number beyond the count, a negative number, and a drawn member with node number 0, all on line 6.